Pressing Escape in a settings panel does nothing today, even though every dialog treats Escape as Cancel. Users expect Escape, wherever the focus sits in the panel, to end the session as Cancel and put their changes back, the same way the Cancel button or the close box does.

The panel window is a Qt::Dialog-flagged QWidget whose closeEvent already routes a close-box close through the controller as Cancel unless mClosingFromButton is set. Because the window is a plain QWidget and not a QDialog, nothing turns Escape into a reject, so the key goes unhandled. The controller already has onCancelButton, which takes mCancelButton. I can override keyPressEvent on PanelWindow and call that for a bare Escape. That reuses the exact Cancel path, so the revert logic is not duplicated. Any other key, and Escape with modifiers, goes on to QWidget::keyPressEvent.

Escape pressed while a child widget, such as a popup menu, has focus probably reaches the window only if that child passes it on, so the test needs to pin that case down. The test changes a value, focuses the thickness menu, and sends Escape to it. It then checks that the modal session has ended, the window is hidden, and the tool size factor is back to what it was before.